The Linux platform source does not match the formatting the rest of the toolkit is moving to. Several lines run past the agreed column limit: the clock computation, the modal wait loop in PumpEvents, the message-box dialog construction and its delete-event hookup, the primary-monitor fallback, and the GetSetting/SaveSetting signatures. The MessageBox result switch puts each case label and its return on one line. Please bring this file in line with the project's single formatting style, with no change in behaviour, so a tree-wide format pass or check leaves it untouched and real changes stay readable in review.

This file was laid out for a wider line than the project now uses. ClockSeconds adds hours, minutes and seconds in one long expression. PumpEvents has a while loop whose condition and body, a g_main_context_iteration call, share one line. MessageBox builds the GTK message dialog with the parent, modal flag and critical-or-other message type crowded onto one argument line, and connects "delete-event" with the signal name and the G_CALLBACK lambda on the same line. Its switch on state.response writes each case and its return together. PrimaryScreen fits its monitor fallback on one line, and the GetSetting definition breaks its parameter list at a different point from the matching declarations. None of this is wrong; it just does not follow the shared style.

These files break their lines at different widths. The neighbouring declarations in the public header and in HeadlessPlatform get reflowed the other way, with their parameter lists refilled to use the full width. That tells me the goal is one consistent configuration applied everywhere, probably a clang-format run, and not simply "make lines shorter." I want whatever the formatter produces here, not hand-picked breaks, so that running it again changes nothing.

So I mostly let the formatter decide. The long arithmetic in ClockSeconds wraps after the minutes term, with the seconds term aligned under the start of the expression. The while loop keeps its condition on one line and moves the body onto its own indented line without adding braces. That keeps the exact statement structure, and the following `if (!expired) g_source_remove(source);` is untouched. In the dialog call, the ternary for the message type moves onto its own line. In the signal hookup, the G_CALLBACK argument starts a new line aligned with the first argument. The lambda body and the `&state` argument that follows keep their current indentation. The switch gets each return on its own line under its case, and the default still maps to MsgBoxResult::Ok. The setting signatures break after `section` so that `key` shares the second line with `fallback` or `value`.

The edge cases are about meaning, not appearance. A brace-less while or if whose body moves to the next line must still govern only that one statement. In PumpEvents the body is a single call, and Drain() after the removal check stays outside the loop. The lambdas passed through G_CALLBACK must keep their unary plus, so they still convert to plain function pointers. The switch must keep the same fall-through-free mapping of GTK_RESPONSE_YES, GTK_RESPONSE_NO and everything else. Nothing about return values, ownership (g_date_time_unref, g_object_ref_sink) or control flow should move.

Other files change with this one. The platform test gets the same reflow, and its include block is re-sorted so the test fixture header sits in alphabetical order. The composed window peer's switch and long X image calls are wrapped the same way. The header and headless platform declarations are refilled. One test helper had comma-operator assignments that a formatter would not split, so those are probably hand-edited into separate statements. That is equivalent, but I should check it compiles to the same behaviour.

For verification, I need no new test. The existing platform tests cover exactly these paths: message boxes answered through their buttons or the close box, PumpEvents with a wait, and input delivery. They should pass unchanged. What matters is that the build is clean and the formatter reports this file as already formatted, so a format check would catch any drift later.